Repeated edits to a large string list are slow. Each name lookup rebuilds the name index from scratch, and every change throws it away again, so a run of set-value calls costs far more than a scan per call. There is also no cheap way to drop every entry with a given name, or every line matching a condition, without repeated single-line deletes. Both should cost one pass over the list.

Today `IndexOfName` returns -1 on an empty list, then calls `BuildIndex()` and uses `nameIndex` only to answer "absent" quickly. Otherwise it scans the lines with `IniLineSyntax::ParseEntry`. Every change calls `DropIndex()`, as `Clear` does. So a loop of `SetValue` calls, which probably look up the name and then delete and append, builds a whole map on each call only to discard it. That is worse than the scan it was meant to skip. I will keep the fast "absent" answer only when `indexValid` is already true, and otherwise fall back to the plain scan. Lookups that build the index themselves still benefit from it. I'll note in the header that `SetValue` now costs one pass. `SetValue`'s body still needs a look to confirm that nothing else in it rebuilds the index.

For bulk removal, calling `Delete(int)` once per match shifts the vector each time and is quadratic. Instead I'll compact in place. The predicate is asked about each line once, in order, and kept pairs are moved down whole, so whatever rides in `.second` stays with its line. Then the tail is erased. `DropIndex()` runs only when something was removed, so a no-op keeps a valid index.

A name-based removal wraps this, matching names byte for byte through `ParseEntry`, so comment and other non-entry lines are never removed. The header needs `<functional>` and the source needs `<cstddef>`. Tests should pin down:
- the returned count and that kept lines keep their order;
- that the predicate is called in line order;
- the empty-list case;
- `IndexOfName` results with and without a valid index;
- that the index survives a removal that matches nothing.